Make sure `frame_native_path` refuses any result that does not fit, including one whose characters exactly fill the buffer and leave no byte for the terminator. It must never write past the size it is given. The present test does not pin down this off-by-one boundary.

Today the DriveLettersAndBackslashes test makes only one check of overflow handling. It passes an 8-byte `small` buffer and expects `frame_native_path` to return 1 for "c:/haldorin/0.scr". That result is probably far longer than 8 bytes once the game directory is prefixed. So the test would still pass if the length check let through a result exactly as long as the buffer, and such a result would have its terminator written one byte past the end. I want the boundary itself under test, since I still need to look at whether the implementation compares length against size with the right strictness.

"vol.dxf" passes through unchanged and is 7 characters. With a size of 7 it must be refused with 1, and byte 7 of a buffer pre-filled with 'x' must stay 'x', which shows nothing was written at the reported size. With a size of 8 it must succeed and read back as "vol.dxf". Testing both sides catches an off-by-one in either direction. To keep those writes inside real memory, I enlarge `small` to 16 bytes and keep the existing long-path refusal check.